When a path match returns plain node members, one row per path, and the caller wants rows as compact text, we currently build a full Json object for every row and then dump it. Large results pay for that double work. Rows should come out directly as their compact text, identical to what dumping would give.

Today project_walk_rows reads each item's value from node columns, a memo of large records, or an implied stored key. It copies each value into an InlinedVector of Json, then assembles a row object per walk. A caller asking for text rows probably dumps each of those objects afterwards, so every member is copied twice before it becomes a string. I am pulling the walk over rows into a template, for_each_projected_row, that hands an emit callback pointers to each item's value. Values that live in a column or memo entry are passed by pointer. Values made on the spot, such as an implied key or a record read, go into a per-item owned slot, and a shared static null covers missing ones.

project_walk_rows and a new project_walk_texts both sit on top of that walk. The texts variant writes each row's members straight into a string, and general_path uses it when opts.text_rows is set. The pointers only hold for the length of one emit call, so both emitters must copy or serialise at once. The budget charge and the early return on an empty `which` stay in the shared walk, so both variants keep them. A test should check that every text equals Json::dump of the matching row from project_walk_rows. It should cover null members, duplicate item names and key order, implied stored keys, and memoised large records.